Saving an item rewrites its whole calendar file as our iCalendar library re-serialises it. Lines the library cannot keep are lost, so we park a copy of the old file beside it and report a problem. Files from other programs also trip us up: items without a UID, bare items with no VCALENDAR around them, Latin-1 text, a date-time EXDATE on an all-day series, events without a start, and cancelled to-dos. An edit should change only the lines it must, and every such file should read sensibly and survive a save.

Today a save probably goes through libical's serialiser for the whole file. Whatever libical drops or normalises is lost, such as a line like FOOBAR;Q=1:zz with a parameter on an unknown name. That is why refresh reports "some lines cannot be kept" and why the old file is copied into .zem-originals before the edit. The corpus test reflects the same model. Its golden NAME.ics.expected is the whole re-serialised file, and the test only promises that unmapped lines "stay too". That hides how much else moves.

What I want instead is to write an edit into the file's own lines. Only the changed property's line is rewritten, DTSTAMP and LAST-MODIFIED are updated, and every other line keeps its bytes, folding and line ends included. Once that holds, the odd.ics case no longer needs a problem or a copy. The FOOBAR line survives an edit to the title, and no .zem-originals folder appears. I still need a fallback for files whose lines I cannot map onto what libical read, such as an END:VTHING with nothing open. For those I keep the old behaviour: write the file whole and keep the original beside it. The test should confirm that this folder never shows up as a calendar.

Real files need several other fixes.

Items without a UID need an identifier that is the same at every read. A random one would break lookups across two stores. So I derive it from the file and the item's place in it, and mark it so a save writes it into the file only for the item being saved. The place count has to include items that already have a UID. Otherwise writing the first item's UID would shift the second item's identity. The test pins this down: the file holds no UID before the save, exactly one UID line after it, and a fresh store still finds "First" by its old uid.

Bare files must stay bare after a save. When the edit introduces Europe/Paris, the timezone has to go beside the event rather than inside a new VCALENDAR, and the start must read back equal.

Latin-1 files get detected and converted before parsing, and a "not in UTF-8; read as Latin-1" problem is reported. On the write side, the replaced line has to be encoded in Latin-1 too. A UTF-8 SUMMARY would leave a file that still fails the UTF-8 check and so decodes as Latin-1, which garbles "Två två" on the next read. The LOCATION bytes must stay untouched.

Three reading cases remain. A date-time EXDATE on an all-day series should exclude the whole day, so the occurrences are 1 and 3 July. An event with no start is placed on its DTSTAMP date and reported as "event n has no start". A cancelled to-do is not counted as uncompleted, but it is still listed for its calendar.

For the corpus test, I narrow the edit to renaming. I then assert through a line diff that only SUMMARY, DTSTAMP and LAST-MODIFIED lines changed. Moving alarms or renaming attendees would legitimately touch other lines and blur that claim. The stamp masking and the line diff move into the shared test header, because a new test elsewhere checks edits, removals and moves line by line. The fuzzer should also rename the first event and confirm that the new title reads back.